The bad-input end-to-end tests only check that put refuses a malformed or unreadable ID list file without sending any request to the device. diff reads the same file and should refuse it identically, but nothing verifies this. Cover diff in those cases too.

In BadInput, putFile runs put on the file and checks the output, the exit status and the IDs afterwards. When refusedByReader is set, it also asserts that no request reached the device. diff now reads the list file the same way put does, and it is tested elsewhere. But for files the reader refuses, nobody checks that diff prints the same message and stays off the device.

The cheapest way to cover this is inside the refusedByReader branch of putFile. There I run diff with the same kind and path and compare its output to put's output byte for byte, so any wording the reader produces is checked for both commands without duplicating the expected strings. I also expect exit status 255 and an empty request list. Reusing put's outcome as the reference means a mismatch in either command shows up as a difference between them. I leave the non-refused cases alone, because there diff and put legitimately print different things. I also update the comment on putFile to say these checks apply to diff too.